When a save of an absence record reaches the tables but a sync to disk fails, the save is treated as a plain error and thrown on. That happens even though other workstations may already read the record. The save should count as done. The clerk should be told it may not be on disk, and the journal should be kept so the counters are settled at the employee's next opening.

Today `saveFormRecord` gives a `SaveOutcome` of Saved, RecordBusy, Refused or JournalLeft. In `recordThenCounters`, any error from `write()` other than a lock refusal puts the counters back and is rethrown, and an error from `commitToDisk` is rethrown as well. A failed sync is not a failed write, though. The tables already hold the record, and other workstations may read it, so rolling back or leaving the form makes no sense. I add an outcome, NotOnDisk. When `notOnDisk(e)` matches during the write, or during either commit, I remember the first such error and still commit both tables. I then tell the clerk through a message built from `notOnDiskText`, keep the journal, and return NotOnDisk. Any other error is still thrown as before, so the header comment has to say which errors leave the journal and which are thrown.

Callers must change too. `ED_NB` should leave the form on NotOnDisk just as it does on Saved. `KAS_ZASILEK` should go on with the delete and not show `kRecordBusyNoDelete`. Other callers of `saveFormRecord` probably need the same look. A test should pin down several things. A sync failure in `write()` must still commit both tables. A sync failure in only the second commit must also give NotOnDisk. In both cases the journal must survive. A non-sync error must still be thrown.